Host headers are currently accepted as well-formed even when they contain a NUL byte, or when a bracketed IPv6 literal carries a zone ID with arbitrary characters after '%'. Both kinds should be rejected as malformed, so that only plausible host names reach the access verdict.

SplitHost takes the header as a string_view. For a bracketed literal it cuts the address at the first '%' and passes address.c_str() to inet_pton, then stores Lower(address) as the name. An embedded NUL makes inet_pton see only the text before it, so a header with trailing bytes after a NUL can parse as a valid address. I put a single NUL check at the very top, covering both the bracketed and the plain form. I use that rather than a guard only before inet_pton because the name is stored and compared later too.

For the zone, I keep the truncation. The zone is still dropped before parsing. I first require that everything from '%' onward uses unreserved characters or '%', so RFC 6874 "%25eth0" still works and "%25<eth0>" is refused. Tests should pin down that "[fe80::1%25eth0]:8090" gives kForeign and "[fe80::1%25<eth0>]" gives kMalformed. ParseAllow also hands strings to inet_pton, so it needs the same NUL guard.